The property tests have grown long and repetitive. Each check that an exception carries the right message is written out by hand as a try block, a FAIL and a catch. Several small tests each build their own bag, owner and property only to repeat a neighbour's setup. The other test suites already compare exception messages more tersely. I want this file brought in line with them, with related checks merged into fewer tests. The tests should still assert the same values, handler calls, observer counts and message texts, so that nothing they guard today goes unchecked.

Today the refused-value test for ValueProperty checks the "Property 'Level' is not writable" message with a hand-written try/FAIL/catch. RangeProperty's out-of-range test does the same twice, for "22 does not fit in [1;21], (step : 1)" and "-5 does not fit in [25;200], (step : 25)". The filter suites already use a messageOf helper in the Tests namespace, which takes the expected exception type and a lambda and returns the message. I'll include its header here and use it the same way. Each message check then becomes a single EXPECT_EQ, and a missing throw still fails the test with a mismatched message. Catching the exact Poco type keeps the type check too.

TheUnlockedAssignmentValidatesAndNotifiesLikeSet repeats the setup of RefusedValuesLeaveTheStoredOne… with the same "Level" property and the same Owner::onInt handler. I'll fold it into that test and add a comment saying set() and setUnlocked() behave alike. Folding means the state carries over, so the expectations must follow it. The observer gets attached before the first set(3), so it has already counted one change when the locked block starts. The handler has seen 3 and then 5, the refused one. Before the Synchronizer::DisablerLocker block I clear owner.refuse. Then setUnlocked(6) makes owner.seen {3, 5, 6} and observer.values 2. After the block, the expected values become 6 as the stored value, {3, 5, 6, 8} as the seen list, and still 2 observer values. The refused 5 and 8 must never notify observers, and the final count is what pins that.

ObserversHearOnlyRealChanges moves into the join-and-leave observer test, which I'll rename to cover both. The old body goes in its own scoped block, so its CountingObserver is removed and destroyed before the Changer observers are added. That leaves the join/leave part starting with an empty observer list, as before. The property's value is 3 when that part begins, not the default. I need to check that none of the later expectations depend on the initial value.

HandlersMayBeMembersOfABaseAndTakeTheValueByCopy goes, along with the BaseOwner and DerivedOwner structs it needed. This is a real loss of coverage unless something else already binds a base-class member, an unsigned index handler on an EnumProperty, or a no-argument handler on a ValueProperty<bool> and a CommandProperty. I still need to look for that elsewhere before I drop it. If nothing covers it, those binding checks have to live somewhere. Once it is gone, the EnumProperty and CommandProperty includes may also be unused here, and I should check them too.

Other files are changing alongside this one. The filter suites fold verification into the reordering test and drop local helpers. The driftnode suite replaces its own try/catch blocks with messageOf. The filter range test now leaves refused values to a separate bad-input table. So RangeProperty's own messages are still asserted in this file, and the two places don't duplicate each other.

Each merged test should still pin down a few things. A non-writable property keeps its value and does not call its handler. A throwing handler sees the new value but leaves the old one stored. setUnlocked under a held lock validates, calls the handler and notifies exactly like set. Repeated equal values don't notify, and a removed observer hears nothing more. Observers added or removed while a change is being announced follow the existing rules. The message texts stay exactly as they are.